The SQLite engine source does not match the project's formatting style. Empty loop bodies are split over two lines, and the sqlite3_open_v2 call wraps its arguments in a way the formatter would not produce. Other sources are being brought in line too: include order, long initializer lines. The file should read as the formatter would leave it, with no change in behaviour.

The SQLite engine has two spin loops whose bodies are empty. One steps the statement until sqlite3_step stops returning SQLITE_ROW. The other, readInto, calls readSome with SIZE_MAX until it reports done. Each is written with the opening brace on one line and the closing brace alone on the next. The open call in the SqliteEngine constructor wraps after its flags and pushes nullptr to a continuation line. The project's formatter probably wants empty braces kept on the loop line. It probably also wants an over-long initializer broken after the variable name, so the whole call fits on one line starting with the equals sign. Other sources are getting the same treatment, such as sorted includes and wrapped demo records, so this is a style sweep rather than a fix.

I keep every token as it is: the SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX flags, the check of rc against SQLITE_DONE and SQLITE_OK, the total_changes64 delta, and the comments. Only whitespace and line breaks move. Rewriting the loops as for statements, or pulling the path into a local, would change more than the formatter asks for. There is nothing new to test. The existing tests for execution and snapshot reading only need to keep passing, and running the formatter again should leave the file untouched.